The front-end program can only be driven by tapping. On the menus, a button that shows an index text cannot be pressed from the keyboard by typing that text. Keyboard users and scripted runs should be able to press such a button this way, and the script-driven screen walk should prove that it works on real menus.

The test ScriptWalksTheMenusAndEveryScreenShowsItsNodes builds a script that walks from the cover through the intro, players, courses, settings and goodbye screens. Every button press is a tap at the pixel centre of a node on the 480 x 640 screen, so keyboard selection of buttons is never exercised. I am adding support for pressing a button by its index text. Elsewhere that probably means a script command "key" and input handling that matches the typed text to a button on the current screen. I still need to check how that matching and the script parser work.

In the test I replace two of the taps with key presses rather than adding new steps. The tap at 240 370 on the intro screen becomes "key 1", and the tap at 436 196 on the courses screen becomes "key 6". Because the snapshots that follow (players and next_course) must stay the same, this pins down that a key press does exactly what the tap did. I still need to confirm that those two buttons really show "1" and "6" as their index texts.